The binary packed into a wheel still loads its libraries from where they sat on the build machine, so an installed wheel can fail to find them. The shipped copy should load its libraries from where the wheel installs them. The build log should also report where the finished wheel actually ends up.

Right now PluginManager::auditWheel loops over every plugin and calls its auditWheel, which returns nothing. createWheel reads the linked product's bytes as they are, which keeps the build machine's run paths and its need of the runtime library. It then logs only the wheel name, because no plugin reports where it placed the wheel. I want auditWheel to return the placed path. Only one wheel is placed, so a second answer would name a second product. Rather than fold an ordered set of plugin answers into a list, I ask through ask<&Plugin::auditWheel> with onlyOne("auditWheel").

For the rewriting itself I add a separate hook, prepareShippedProduct, that every plugin gets a chance at. It takes the copy's path, a Shipment (a wheel or an embedded directory), the distribution name and the runtime library path. I do not patch inside auditWheel, because embedded directories need the same rewrite. shippedProductData runs the hook on a temporary copy, so the linked original stays untouched. Tests should check two things. An auditWheel answer from more than one plugin must be rejected. A plugin's prepareShippedProduct must get the copy's path and not executablePath.